The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "SoundFiles.h" sits ahead of "ConventionSignals.h", and the "support/..." headers come first. Hand-aligned trailing comments and table rows drift from what the formatter produces. Short if/else bodies are crammed onto one line. Anyone who runs the formatter over these files gets whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour or in what the tests check.

In the float-writer test, the includes list "SoundFiles.h" before "ConventionSignals.h". The kThreeFrames initializer is laid out by hand, with one space after each value. The field checks in PutsTheDataChunkHeaderAtByte97 pad their trailing comments ("// IEEE float", "// channels", "// block align", "// bits", "// frames", "// version", "// time stamp") out to a column of their own. None of this is wrong. It just isn't what the formatter emits, so the next person to run it inherits the churn. Other test files show the same problems. Single-line if/else bodies appear in the angle-function and WAV-header tests. The demo room's Case table packs two rows per line. Call arguments in the convert command tests are wrapped by hand. One test also ends with a stray blank line before its closing brace.

The fix is to run the formatter over the whole test tree and accept what it produces, rather than hand-correct individual spots. That way the result matches what the check will enforce, and it can't drift again. The include reorder puts "ConventionSignals.h" before "SoundFiles.h" and moves "support/..." headers into alphabetical position among the quoted includes. Quoted includes are probably self-contained, so the order shouldn't matter, but I'll build to be sure. Realigning kThreeFrames into columns makes the three frames easier to read as a grid. It is still twelve floats, so frame and channel positions don't move.

The risk to watch is something the formatter might touch that carries meaning. String literals are one case: in the tables test, the concatenated CSV literals get re-indented under the first literal, and their contents must stay byte-identical. The expected numbers and offsets are another. The byte offsets checked in the header test (20, 22, 32, 34, 44, 56, 60, 96, 100) have to remain exactly as they were. Only the whitespace before their comments changes.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the evidence. A formatter dry run over the test directory, reporting no differences afterwards, confirms the files are stable under the tool. That dry run is probably worth adding to whatever check already runs, though that still needs a look.